The panel's job list is gaining a folder button on finished jobs that have an output file. Pressing it should ask the desktop's file manager to show that file. Tests cannot check this today, because the fake desktop services we run on a private session bus offer no file manager. Tests need a way to put one on the session bus and then read back which files it was asked to show, one list per request. That way the button's behaviour can be pinned down without depending on a real desktop.

The fake desktop services already register several fake objects on private buses. Each one shares a `State` under a mutex, and the options decide whether each is served, the way the colour-scheme portal is. No fake answers as org.freedesktop.FileManager1, so a call to ShowItems from the reveal button would simply fail, and a test could observe nothing.

I'll add a fake in the same pattern as the others: a QObject carrying the D-Bus interface class info, whose ShowItems slot takes the URI list plus the startup id and appends the URIs to a new `shownItems` vector in the shared state under the lock. It is served on the session bus only when a new `fileManager` option is set, so the bus stays empty of it by default, like the portal stays absent when there is no colour scheme. It registers the well-known name and the object path /org/freedesktop/FileManager1 through the existing `serve` helper, and its result folds into `ok`. A const accessor returns a copy of the recorded calls under the lock, which keeps the reads from the test thread consistent with writes from the bus thread. The startup id is ignored, since nothing needs it.

The header needs the option and the accessor declared. A test should turn the file manager on, press the folder button of a finished job, and expect exactly one call whose list holds the output file's address. With the option off, it should check that the bus has no file manager and nothing is recorded.